The simulator's set-up and command-line code names its free functions in lowerCamelCase (parseSimCommandLine, buildSimSetup, parseSetup, setLineKey and the file-local helpers). The project's other free functions appear to be moving to a leading capital, so these names now read as a different style. That makes the code harder to scan and invites further drift. The free functions here should follow the capitalised convention, and every caller should use the new names: the tool, the tests and the fuzz target. The simulator's behaviour, its usage text and its error messages must stay exactly the same.

This file turns a command line into a set-up. ParseSimCommandLine is today parseSimCommandLine. It walks the arguments, takes "--key value" or "--key=value" options through takeOption, and treats the first bare word as the set-up file. buildSimSetup then reads either that file, through readSetupFile, or kDefaultSetupText, and parses it with parseSetup. When a device is given, narrowToDevice cuts the set-up down to one line. Finally every command-line line key is applied to every line through setLineKey. The file-local helpers isLineKey and failure are also lowerCamelCase. So are the calls out to parseSetup, setLineKey and converterBaud in the set-up module.

Nothing is broken. The need is consistency: free functions here use a different case from the style the code base is adopting. I want this to be a pure rename. Every free function defined or called here gets a leading capital: IsLineKey, TakeOption, Failure, ReadSetupFile, NarrowToDevice, ParseSimCommandLine and BuildSimSetup. The calls become ParseSetup, SetLineKey and ConverterBaud. No control flow, condition or message text changes. The "no line named " error, the "cannot read … (or it is larger than 1 MiB)" text and the "--key: error" prefix all stay as they are.

I could leave the old names as inline aliases for a transition period. The callers look few, though: the declaring headers, the unit tests, the fuzz target and probably the tool's main. Renaming them all together is cleaner than carrying two names, and the compiler finds every missed call site for me. I also keep the rename to free functions. Member functions such as options(), exchange() and Reader's number() and fail(), and fields such as lineKeys, setupFile and deviceBaud, are a separate question that I leave for now.

This file cannot change alone. The header declaring ParseSimCommandLine and BuildSimSetup has to change with it. So does the set-up header declaring ParseSetup, SetLineKey, StartSetup and StartDefaultSetup, and the converter code that defines ConverterBaud and ConverterBaudCode. The set-up parser's own helpers (trim, fieldsOf, converterOf, mbusOf and the rest) should move too, so that module is consistent. The tests call parseSetup, parseSimCommandLine, buildSimSetup, startSetup and test::bytesOf, and the fuzzer calls the parse and build functions and has its own checkFaults and checkSetup. All of these need the new spellings. The comment above StartDefaultSetup still says "startSetup of kDefaultSetupText"; that is worth a look so the comment matches the code.

There are a few edge cases for a rename. The helpers live in an anonymous namespace, so renaming them cannot clash across translation units. I should still check that a generic name like Failure does not shadow anything visible in this namespace. The structured binding over command.lineKeys and the find_if lambda in NarrowToDevice are untouched. Because ConverterBaud is dereferenced directly, its return type must stay an optional-like value after the rename.

No new test is needed, because behaviour does not change. The existing ones pin it down already once they use the new names. The table in SimCommandLine parsing checks actions and usage errors. A bad "--corrupt every:0" must still give errorLine 0. Another test checks that command-line keys override the file, that other file keys survive, and that late-ms and pacing reach the started line. A clean build of the tests and the fuzz target is the main check that no caller still uses an old name.